When the unit group editor or the service preferences dialog refuses OK, it shows the page holding the bad field and focuses that field before the error box appears. It does not select the field's text, though. On a desktop where focusing a field selects nothing, the user returns from the box with the cursor somewhere in the old value and has to clear it by hand. The refused field's whole text should be selected, both when the box appears and after it closes, so the user can simply type over the refused value.

Today each dialog has its own TurnToField. In the preferences dialog it finds the control with FindWindow, shows its page through ShowPageHolding, and focuses the control. The unit group dialog's version is richer. It picks the shown one of two controls that share an id with ShownControl, then scrolls a wxScrolledWindow page until the control is in view. Neither version selects any text. Whether focus alone selects the text depends on the platform and the desktop, so the behaviour is not reliable.

I'll move the unit group dialog's version into the common dialog code as TurnToField(book, root, field), together with ShownControl and ScrollIntoView, and add SelectAll for any wxTextEntry control. Both dialogs then call it with their notebook. Extending the two member functions one by one would keep the duplication and leave the preferences dialog without the shared-id and scrolling handling. The shared version keeps the early return when the field id is 0 or no control is found. Non-text controls are only focused.

The test must not pass by luck on a platform that selects text on focus. I'll use a test helper, FieldsSelectNothingOnFocus, scoped to the test, that makes focusing a field select nothing. Then only an explicit selection can satisfy the checks. I count "whole text selected" as a selection starting at 0, with a non-zero end equal to GetLastPosition. An empty field would therefore fail, but the refused values in the test cases are never empty.

In this test, the WhereTheBoxCame modal hook already records the current page and the focused window when the box enters. It will also record whether the focused control's whole text is selected at that moment. After the box returns, the test pumps events briefly with PumpEvents(50) and checks again that the field's text is still fully selected. That second check catches a toolkit or focus event that clears the selection as the modal box closes. The existing checks stay: the right page and field, and the dialog still shown.

The preferences test gets the same checks through a lambda and a std::function passed to its hook. It also gains cases with a separate refused field and a valid value, including a TCP port equal to the UDP destination, where the UDP port is the field turned to. The header for the shared TurnToField probably needs its declaration, and the dialogs' own member declarations need to be removed.